Our string grids (layer weights and biases, the input vector of up to 2048 rows, the outputs list) keep a full table item per cell. This costs far more memory than the text itself. Filling a grid also announces every cell one by one, so a big grid opens slowly. I want the grids to cost roughly one string per cell, and a bulk fill to cause a single repaint when it finishes. Everything users see must stay the same: read-only fixed cells in the button colour, 24-pixel rows, draggable column edges, and cell texts and column widths that survive a grid resize.

Right now NewStringGrid builds a QTableWidget and stores the fixed column and row counts as dynamic properties on it. A helper newItem then creates a QTableWidgetItem for each cell. For a fixed cell it clears the editable flag and sets button-face background and foreground brushes. The rule that the current cell is never fixed is wired to QTableWidget::currentCellChanged, and the ColumnSizer event filter holds a QTableWidget pointer. The tests follow the same model: they reach cells through grid.item(row, col) and read that item's flags and background.

The cost comes from the item objects. Each cell is a heap object with its own flags and brushes, even though the only state that differs between cells is the text, and whether a cell is fixed follows directly from its column and row. Signals add a second cost. Each setCellText emits dataChanged for one cell, so filling an input vector or a weight matrix gives the view thousands of separate notifications.

I will turn the grid into TStringGrid, a QTableView subclass with its own StringGridModel. The model keeps the fixed counts and a plain string per cell. It answers flags and BackgroundRole from isFixed, using brushes taken once from the grid's palette. The current-cell redirect moves to the selection model's currentChanged signal. Two shortcuts look tempting but do not work. Keeping QTableWidget and blocking its signals during a fill would still create an item per cell, and the view would miss the update. Setting up items lazily only postpones the same cost. For batching, a small scoped guard, GridFill, tells the model to hold back its announcements while the guard lives. When the guard ends, the model emits one dataChanged covering the rectangle of cells that were touched. The call sites in EditLayer, EditInputVector and ShowOutputs wrap their fill loops in this guard. The grid pointer type in the dialog headers changes from QTableWidget to TStringGrid.

There are several edge cases. A fill can set cells and then shrink the grid so those cells no longer exist, and the end of that fill must emit nothing for them. Resizing must keep the texts of the cells that remain. A column or row that is cut off and later added back must come back empty, not with its old text. Resizing must not move the current cell. It must keep a column width the user dragged, give new columns the width from setColumnWidths, and keep rows at 24 pixels. A setCellText outside any fill must still emit its own single notification.

In the tests, the existing cases switch to TStringGrid references. Fixed cells are checked through model()->flags and the BackgroundRole brush instead of item(). A resize test grows a 3x3 grid to 5x4 and checks texts, the current index and widths: 32 for column 0, the dragged 77 kept, 128 for a new column, and row height 24. It then shrinks to 2 columns and grows back to 3, where the returned cell must read empty.

A second test puts a QSignalSpy on dataChanged. It expects zero signals while a fill is open. It expects exactly one when the fill ends, spanning index(1,2) to index(2,3). It expects none for a fill whose cells were cut off by a shrink, and one more for a plain setCellText afterwards.